The host-run test helper creates its scratch folders with its own mkdtemp logic and removes them by running `rm -rf` through a shell. Scratch folder creation should be shared with the rest of the test support code. Cleanup should stop depending on a shell command, so failures report an actual reason and folder paths are handled reliably.

Right now the ScratchFolder constructor builds a pattern from ::testing::TempDir() plus "sorvane-host-XXXXXX" and calls mkdtemp on it. If that fails it records ADD_FAILURE and still keeps the unfilled pattern as the folder. The destructor builds an "rm -rf '<folder>'" string and passes it to std::system. That breaks if the path ever contains a single quote. It also spawns a shell for each fixture, and on failure it only says "cannot remove" without giving a cause. The project is gaining a shared makeScratchFolder helper in scratchfolder.h, and I want this constructor to call it with the "sorvane-host-" prefix instead of duplicating the mkdtemp code. That puts the handling of creation failures in one place, so I still need to check what that helper does on failure.

For removal I'll use std::filesystem::remove_all with the error_code overload, so it never throws from a destructor. When it fails, the error message goes into the ADD_FAILURE text. The <cstdlib> include goes away and <filesystem> comes in. A test should check that the folder exists after construction, that it is gone after destruction even when it has nested contents, and that the name carries the prefix.